Training the Hoeffding tree regressor redoes work on every sample. To score its leaf's linear model before learning, it standardises every resolved feature again and recomputes the answer, even when that answer or those standardised values were just computed. Learning should reuse them so that training is cheaper. The learned trees and predictions must stay exactly the same.

Today `learn_at_leaf(leaf, y)` scores the mean answer and the linear answer before the sample changes the leaf. For the linear side it calls `linear_prediction`, which walks `resolved_`, standardises each weighted feature from its `FeatureState` stats and bounds the result to mean ± 3 sd. When the caller already holds the leaf's linear answer for this sample, or already filled `standardised_` for it, that pass is wasted. So I give `learn_at_leaf` an optional `linear_answer` pointer and a `standardised_current` flag. I also add `linear_prediction_standardised`, which reads `standardised_` directly. I move the bounding into a shared `bounded_answer` helper so both paths clip the same way. I keep the plain `linear_prediction` as the fallback rather than always refilling the cache, because the cache is only worth using when it is valid.

The risk is staleness. The cached values are tied to the leaf's statistics at the time they were computed, including the target's sd, which I store in `standardised_target_sd_`. Once the sample updates the feature or target stats, the flag has to be cleared or refreshed, which is why `standardised_current` is passed by reference. The same care applies after a split produces new leaves. A test should pin down that training through the reuse paths gives the same error sums, node counts and predictions as the recomputing path, both sample by sample and with repeated learning.